Reading a snapshot group back from its file is costly for large downloads. Every record is copied through a temporary name buffer and then inserted into the ordered index on its own, each time with a fresh walk down the tree. A group of thousands of stocks therefore pays a lot per record. Loading should be much cheaper. The result must not change: the same records in the same order, ties kept in file order, the same names, and the same handling of truncated or damaged files, where the records read before the fault stay in the group.

Today ReadRecords reads the whole span of records into a zero-filled std::vector. RecordReader::Next then copies each stored name into a char buffer of kNameBufferSize and terminates it. Each record goes through AddRow(code, name, &block, nullptr), which links it into index_ on its own. The loop stops at the first failure. Records linked before that point stay in the group, and the result is ok combined with a check that Count() equals records. After the loop the file is seeked to begin plus reader.Used(), and that seek stays as it is.

The cost comes from three places. The read buffer is cleared even though FileRead overwrites it at once. The name is copied twice, first into the stack buffer and then into the record. Every insert walks the tree. The group now keeps its records and their names in an arena and has NewRecord and Link for that. I can build each record straight from the read bytes. Next will hand back a pointer to the stored name and its length instead of copying it. NewStoredRecord will pass strnlen(name, storedLength) to NewRecord, so the name still ends at the first NUL, as the old terminated copy did, and then let NowInfoTakeRow fill in the block. The buffer becomes make_unique_for_overwrite, since the read fills exactly the wanted bytes. The std::max with 1 stays, so there is a buffer even when nothing is left to read.

For linking I collect the new records in a vector and hand them to LinkAll. LinkAll stable-sorts them by the index order and then appends them. I could call Link per record in file order, but that keeps the tree walk I want to avoid. A plain std::sort would not keep equal keys in file order, and Insert promises ties go after equal keys. The stable merge sort reproduces the order that sequential insertion gives. It also stays within its ranges even if the comparison is inconsistent.

There are some edge cases. On a failed Next or a null record the loop breaks. Everything loaded so far must still be linked, so LinkAll runs first and the return value is LinkAll, then completeness, then the Count() check. If linking one record fails, LinkAll destroys that record and the rest. The reserve is capped at wanted / kRecordOverhead + 1, so a huge record count in a damaged header cannot force a huge allocation. A stored name whose first byte is NUL, or whose length is zero, now reaches NewRecord with length 0. NewRecord reports that and fails. I still need to look at whether AddRow accepted an empty name, since this may tighten behaviour on such files. The name check against kNameBufferSize stays in Next, so the length limit on stored names does not change.

Nothing else in this file has to move. NewStoredRecord needs its declaration in the header next to LinkAll. The <memory> include is needed for make_unique_for_overwrite. AddRow no longer sits on this path, so any side effects it had beyond creating and linking the record probably need checking. One example is updating latestTime_, which Link does cover.

Tests should cover the following:
- A file whose records are out of key order, with duplicate keys, loads into the same order and tie order as inserting the records one after another.
- A record truncated midway leaves the earlier records in the group, returns 0, and seeks the file to just after the last complete record.
- A stored name with an embedded NUL loads as the text before it.
- A header claiming more records than the bytes hold fails cleanly.
- An empty group still reads as 1 without touching the buffer.